The end-of-scan summary prints computer names, failure reasons and reported names exactly as the computers sent them. A hostile or broken machine can therefore put control characters or escape sequences onto the operator's terminal. The summary should show such characters as visible, harmless text.

WriteSummary builds each row from the name, outcome, time and the first notes line. It then trims trailing blanks and writes the row to `out` unchanged. Any extra notes lines are written the same way, indented to `notesAt`. Because the names and reasons come from the scanned computers, an ESC or a C1 byte in them goes straight to the terminal. There it can move the cursor, set the window title or write the clipboard. The show command and the live progress view already pass their text through TerminalText. I want the summary to do the same, so all three outputs behave alike.

I escape the whole assembled line, and each continuation line, at the point of output. I do not escape inside Pad. If Pad used escaped text, an escaped field would no longer fit the column width Pad computed. Escaping afterwards means a hostile name can push its own row's columns wider. That is visible but causes no harm, and normal rows stay aligned. Tab and line feed still pass through, and invalid UTF-8 is replaced. A test should print a row whose name holds \x1b and whose notes hold \u009b on a continuation line. It should check that both appear as visible escapes and that ordinary rows are unchanged.